The server decides whether a path is a static-asset request by checking it against its own private copy of the "/app/assets/" prefix. Other code that builds or serves asset URLs has to agree on that prefix, so the two copies can drift apart, and then a link would point to something the server never routes. I want the server to match asset paths against the same single definition the rest of the web layer uses. While there, tidy the file: consistent naming for the connection socket, sorted includes, and a clear note on what the write timeout also covers.

Right now `match_route` sends a path to `Route::asset` when it is longer than `ASSET_PREFIX` and starts with it. `ASSET_PREFIX` is a file-local `constexpr std::string_view` set to "/app/assets/". The length test is strict, so the bare prefix does not count as an asset. Whatever turns asset names into URLs, or strips the prefix before a lookup, probably keeps its own copy of that string. Nothing but convention keeps the two copies the same.

The cause is plain duplication. The fix is to have one constant that both sides include, which I'll call `ASSET_ROUTE_PREFIX`, and delete the local one. I could also leave the local constant and add a `static_assert` that compares it with the shared one. But that still leaves two names for the same thing, and the next reader won't know which one is the real one. Keeping a single name is simpler. I'm not sure where the shared definition should live. It needs to be in a header this file already includes, or one I add. Its type must still support `.size()` and `starts_with` on a `string_view`, which is likely if it stays a `constexpr std::string_view`. I need to check that the route code that strips the prefix from the target uses that same constant too. Otherwise I've only moved the duplication somewhere else.

The matching logic itself stays the same. The test is still a strict length comparison plus `starts_with`. So "/app/assets/" on its own still falls through to `std::nullopt`. "/app/assets" without the trailing slash doesn't match. Anything with at least one character after the slash is an asset. Query strings are whatever `match_route` is handed, and I'm not changing that.

The rest is housekeeping. In `post_settings` and `answer`, the parameter is a `tcp::socket` but it is called `stream`. Elsewhere the file refers to `c->socket`, so I'll rename it to `socket` to match, and pass it through to `http::async_read` and `post_settings` under that name. The include of `boost/asio/write.hpp` is out of alphabetical order, so it moves to sit after `use_awaitable.hpp`. I'm also adding `<cstdlib>`. Some standard facility the file relies on probably needs it, and it currently arrives only by way of some other header. I should confirm which call that is rather than guess. Finally, in `session` the timer is set to `IDLE_TIMEOUT` just before `asio::async_write`. That means a slow client reading the response gets the same budget as an idle keep-alive connection. A short comment should say so, so nobody assumes writes have no deadline.

The other part of the change is the shared header. It has to gain the constant if it doesn't already have it. Every place that hard-codes the asset prefix should switch to it, and this file must be able to see it.

For tests, I want to pin down the routing boundaries against the shared constant rather than a literal. A path equal to the prefix gives no route. The prefix plus one character gives `Route::asset`. The prefix without its trailing slash gives no route. I also want a round trip: a URL built by the asset-link code, when fed to `match_route`, should land on `Route::asset`. That test catches any future drift. The settings POST path should still read the body and return 413 when the body limit is exceeded, to show the rename didn't disturb it.